Several station tests start the virtual controller simulator themselves, each with its own small wrapper. Every wrapper launches the simulator binary, reads the pseudo-terminal path from its first output line, and terminates it on teardown. These copies drift apart and each hard-codes the binary's location. The tests should share one way of running a simulator, so that a fix or an extra capability reaches all of them at once.

In this load test, a local `Sim` struct owns a `QProcess`. It starts `QT2XX_BIN_DIR "/qt2xx-controller-sim"` and loops on `waitForReadyRead(5000)` until a line is ready. It keeps the trimmed line as `path`, and in its destructor it terminates the process and waits up to 5000 ms. The station tool test has a fuller copy of the same thing with `programmed`, `stop` and `pull`. The station view test already uses a shared helper with a `device()` accessor. Instead of moving this struct somewhere, I replace it with the shared `test::SimProcess` from the test support headers.

Here that means `program()` holds a vector of `unique_ptr<test::SimProcess>` and passes `device()` to `station.addPort`. `<QProcess>` is no longer needed in this file. I still need to check that the helper's constructor blocks until the device path is known, the way the old loop did. Otherwise `addPort` could get an empty string. I also need to check that destruction still stops the child. The measurements that come after `program()` should not change. The station tool test needs the same switch to `device()` and to the tool-path macros. That test now calls `terminate()` before `programmed()` and compares each programmed line directly with the frame, so the helper is probably meant to return the frame alone.